The grid behind the indexing tables keeps its cells in a hand-built store: one shared text buffer, with each row's cells recorded as packed eight-byte places. This is hard to follow and maintain for what the grid does. I want the grid to be a plain table view over a model where each cell simply holds its text and alignment. Filling, reading, sorting and the current cell should work for callers as before.

Today the Grid, a QTableView over its GridModel, stores all cell texts in one buffer. Each row holds its cells' places in that buffer side by side, eight bytes a cell. A sort moves only those places, never the text, and the private cellsChanged tells the view which columns of a row changed. A grid that is not shown is told of no change at all. The design is about avoiding per-cell work, but the bookkeeping is intricate. I would rather have the model own each cell as a text plus an alignment and let the model tell the view of changes through its usual signals. That leaves nothing for cellsChanged to do, so it goes. SetRowTexts still writes a whole row at once, and RowTexts and RowTextViews still read one.

One contract does change. RowTextViews hands out views into the grid's own texts. Once a sort moves cells rather than places, those views no longer stay valid across a sort. The comment must say they are good until a cell changes, the rows are sorted, or the grid changes size. Every caller that keeps views across a SortRows-style call still needs a look.

Tests should pin down these cases:
- A row written with SetRowTexts reads back the same through both readers.
- Views are capped at the span's size.
- Reads past the grid come back empty.
- Sorting touches only non-fixed rows and orders numbers as numbers and other text as text.
- Alignments of 0, 1 and 2 survive a sort.